The header that handles buffered standard output also carries the error-message and exit machinery. Files that only need to report errors include it for that alone. The aim is a tidier split of responsibilities. Some parameter and helper names could also read more clearly: `attingi`'s `massimo`, and `numero` in the pool code.

Right now the random-byte source includes "uscita.hpp" only to reach the failure path it takes when `casuali` fails to refill `riserva`. That path is the `fallisci` family. It sits in the output header next to `scrivi` and `cancella_pila`, even though those have nothing to do with it. I'm moving the message declarations (riga, aggiungi, avvisa, esci, fallisci, causa, COME_PRINTF) and probably the `premere` prompt into their own header, "messaggi.hpp". Then this file includes that header instead. The output header shrinks to just buffering. Every other includer of "uscita.hpp" that calls these functions has to switch over too, and each one still needs checking.

While I'm here I'm renaming `attingi`'s parameter from `massimo` to `al_piu` in both the definition and the header comment. The new name reads as "at most", which is exactly the cap. The logic doesn't change: it takes the smaller of the remaining reserve and the cap, then advances `usati`. In the same spirit, the pool helper `numero` becomes `in_vasca`. A test should confirm that the pieces `attingi` hands back never exceed `al_piu` and never repeat bytes.